The data-driven decode test file can't yet express cases that need the ForceHash option or an unset DefaultLong ("Default Long Variables" checked), so those Spin decode checks still live as hand-written tests. Add both options, named like brevin-cli's switches, so those cases can move into the data file.

Today the case runner in this test accepts three options on a line: "labels" sets Opt.ShowLabels, "no-fold-effects" clears Opt.FoldEffects, and "cast" sets Opt.CastVariables. Anything else is reported as an unknown option. The single-instruction Spin tests still check forced hash literals and the written-out long sizes (such as VAR+8.LONG or MEM+3.LONG) by setting e.Opt.ForceHash and e.DefaultLong by hand, because a data line cannot ask for either.

I'm adding "force-hash", which sets Opt.ForceHash, and "default-long", which sets e.DefaultLong to false. That inversion looks odd, so the header comment needs to explain it. The option means the user checked "Default Long Variables", and in that state the engine writes long sizes out. The names follow brevin-cli's switches so data lines read like command lines. With these in place the hand-written force-hash, default-long, register and effect tests can probably become lines in the data file. The tests worth keeping are a forced "#7" and a "VAR+8.LONG" case.